The options pages don't follow the project's naming conventions. The base class is still called `OptionsPage` and the page methods are `validate()`/`apply()`, which clashes with the C-prefixed classes and PascalCase methods used elsewhere, such as `CMediaTrack` and `UpdateButtons`. Validation also returns an error string whose emptiness has to be read as success. I want the base class and the pages that derive from it (the DirectShow filter page and the meta-data page among them) to match the house style, and I want validation to say plainly whether it passed. The tests should go through the new method names.

Right now `CDXFilterPage` and `CMetaDataPage` derive from `OptionsPage`, which comes from a bare `OptionsPage.h`. They override a `validate()` that returns a `QString` and an `apply()`. The filter page has no validation of its own, so it overrides `validate()` only to return an empty string. `CMetaDataPage::validate()` returns a message once the format text is longer than `kMaxFormatLength` and an empty string otherwise, which means callers must treat an empty message as success. I plan to move the base to `ui/optionsheet/COptionsPage.h` as `COptionsPage` and rename `apply` to `Apply`. Validation becomes `bool Validate(QString* message)`, so success is explicit and the message is optional. I am choosing this over keeping the string return with a new name because the bool makes the outcome impossible to misread. The filter page can then drop its trivial override. That assumes the base provides a default that returns true, which I still need to check when I write the header.

The meta-data page has to handle a null message pointer and still fail. It should also keep focusing and selecting the field, and it should keep the "Enter no more than 255 characters." text. Every caller of the old names needs updating: the sheet that drives the pages and these tests. In this test file, every `page.apply()` call becomes `page.Apply()` and the expectations stay the same. The meta-data tests should check both the bool result and the message, and also a call with `nullptr`.